Speech played through PulseAudio can stutter or drop out near the start of an utterance. This happens when the writing thread is delayed just after playback begins. The server should get enough audio up front to keep playing through such a delay, so the start of each utterance sounds smooth.

Right now the write loop in SpeechQueue hands samples to pa_simple_write in chunks of up to kWriteChunkMs worth of samples. It stops early if channel.dropped is set. Playback starts after kStartAfterMs of audio is queued. If the thread is descheduled or blocked right after the first small chunk, the server has only those few milliseconds to play and underruns, which is audible. The fix is to make the first write larger: kBufferAheadMs worth of samples, capped at samples.size(). After that, writes go back to chunk-sized pieces. I keep the small chunks for the later writes, not one big write, so that setting channel.dropped still stops playback quickly.

There are edge cases to check. A short utterance must not overrun, so the first count is the min with samples.size(). The loop update adds count to at first, then computes the next count from the new at. A test should confirm that every sample is written exactly once, that an empty sample buffer writes nothing, and that the first write's size matches the buffer-ahead amount. kBufferAheadMs probably needs to match the buffer attributes the stream is opened with, and that still needs a look.